Two problems in how bitmap files are handled. A BMP whose damaged header declares a huge image (100000 × 100000) while the file holds only 154 bytes is refused as if memory ran out, when the real fault is that its rows are missing. It should be refused as a read error, and no image should come back. Separately, when the user explicitly saves the mixing area and the save fails, for example into a folder that does not exist or because a write comes up short, they should see a message box saying so. An automatic save when the dialog closes should stay silent. A failed save must not damage an existing file or leave a temporary file behind.

The bitmap reader decides whether an image can be held by looking at the declared width and height. A header claiming 100000 × 100000 at 8 bits is refused with BMP_NO_MEMORY, even though the whole file, headers and a 25-entry colour table, is only 154 bytes. That code points the user at memory when the file is simply damaged. The parser knows how many bytes it has, so before treating size as a memory problem it should check whether the declared rows could fit in what follows the headers. If they cannot, the answer is BMP_READ_ERROR. BMP_NO_MEMORY stays for images whose rows really are present but are too large to hold. This also covers a row size that overflows 32 bits, which becomes a read error too.

Here I add a 154-byte case to the read-errors test in PalFilesTest. It expects BMP_READ_ERROR and no image, alongside the RLE, short-data and not-a-bitmap cases. That confirms the palette-file path reports the parser's code unchanged and does not reinterpret it.

For saving, MixingAreaSave takes a flag. 1 means the user asked for the save through the file dialog, fed in the tests from g_answers. 0 is the save made when the dialog closes. The existing 24-bit save test should end by asserting that no message boxes appeared, so a successful save stays quiet. The new test points the context at a path under a folder that does not exist. An asked-for save there should return 0 and raise exactly one box with the text "Error reading file <path>." and the caption "Quendal Color Manager", owned by the dialog's window. The same save with flag 0 should raise nothing.

I could have the save routine report every failure itself. That would also interrupt the user on the close-time save, which they never asked for. So the report has to depend on the flag, and the low-level writer keeps returning codes.

The second half covers a write that comes up short. I install a writer through BmpSetFileWriter that fails after one write, with g_writesLeft set to 1, and save over an existing file holding "old". The box must appear, the old bytes must still be there, and no "kept.bmp.tmp~" may remain. That pins down that the writer goes through a temporary file, replaces the target only once the write has finished, and cleans up on failure. Whether it already does so needs a look; the test makes it required. The box text says "reading" for a write failure, and I keep the wording the other file errors use, so the test only pins the text down.